Messages that quote a caller's text escape control characters in more than one way. The form code writes them as \uXXXX, while the rest of the library writes \n and \x00. Some form messages still show a component name, a property name or a written value whole and unescaped. Every message should quote caller text the same way: short, on one line, with control characters escaped alike everywhere.

Today the form detail code has its own EscapedControls. It turns every Other_Control character into \u plus four hex digits, and QuotedText uses it on the first 40 characters, or 39 when character 40 would be the high half of a surrogate pair. Elsewhere the library quotes text through the shared kavrel::EscapedControls in the platform text header, which writes \n and \x00. So the same line break looks different depending on where it was refused. I'll drop the local helper and have QuotedText convert to std::u16string, call the shared escaper and convert back, keeping the truncation and the "... (%1 characters)" suffix as they are.

The header comment needs to describe the new escape form. Callers that wrapped QuotedQText in the local EscapedControls must stop doing so, or the text would be escaped twice. The places that show raw names or values (NameOf, version, duplicate names, property paths, range errors) should go through QuotedText. A test should pin down a long text, a line break, an ESC and a U+0000 in each place.